Screen transitions (navigation pushes and pops, modal presentations and dismissals) and toast fades still run on their own frame-stepping helper instead of the app's shared animation system. So mid-slide a view's frame holds an in-between value rather than where it is headed, and a plain non-animated change cannot take over a slide. Move all of these onto the common animation system. Keep the current guarantees: a new push or presentation first ends the running one, so screens never overlap, and every transition's end (appearance callbacks, views leaving) runs exactly once, even when the slide is cut short.

Today modal presentation and dismissal share one static `Transition`, and the navigation controller and each toast queue own one too. Each caller builds a `step(double t)` lambda that works out the in-between frame or alpha for a progress value. Presentation calls `step(0)` itself and then hands the lambda to `Transition::start`, which drives it on the run loop's clock and runs the end callback. Because the view's model frame is rewritten on every tick, anything that reads `frame()` mid-slide sees the interpolated value. And since this runs outside `ui::animate`, other animations and direct property changes do not mix with it.

I want each transition written the way `ui::animate` expects. First set the starting values without animation: the presented view pushed below the bounds or at alpha 0, and the dimming at 0. Then pass a closure that sets only the final values. For a push, the incoming view starts offset by `width` (or by `-width * parallax` going back), the outgoing one starts at `frame`, and the closure swaps them. Dismissal only needs the end state, because the view already sits where it starts. With this, `frame()` is the destination at once and the motion lives in the presented values, so tests have to read `shownFrame` mid-slide.

The obvious move is to call `animate` directly with a completion, as the toast does. For screens that is not enough. A push during a slide must run the running one's end right away, before the next one begins, so that the first screen leaves and never three are attached. Also, an interrupted animation still reports completion, probably on the next frame, and that late completion must not run the end a second time or run the newer transition's end. So I keep a small `ScreenTransition` beside `TransitionCoordinator`. It holds the pending end in a `shared_ptr`. `finish()` exchanges it out and runs it, and `start` calls `finish()` first. The completion holds a `weak_ptr` to the end it was started with and acts only if that is still the current `end_`. Identity does the job of a generation counter. A destroyed transition drops its end without running it, and a stale completion short-circuits on the failed lock before touching `this`. A duration of 0 must end at once. I am relying on `animate` to complete immediately there, which still needs a check.

The modal `show` closure captures `dimming` and the view by reference. That is only sound if `animate` runs `changes` synchronously inside `start`, which is probably true but worth confirming.

Toasts lose their `Transition` member and use `animate` directly. Their completions can now fire after the queue for that key has gone, or after a different view reuses the same address. So every completion looks the queue up again and checks that it still shows the same toast, through a weak pointer, before scheduling the hide or calling `finish`. The fade-out moves into its own function. Elsewhere, `NavigationController.h` switches its member to `ScreenTransition`, its comment stops mentioning the run loop's clock, and its include of `Transition.h` goes. Any remaining users of `Transition.h` need a look before it can go.

Tests should pin three things. Mid-slide the shown frame is offset while it later settles at 0. A second push during a slide logs the first one's didDisappear and didAppear before the new willAppear, and detaches the first screen. Changing both views' frames without animation mid-slide ends the transition once: the appearance log fills on the next frame and stays empty after more time passes.